Zooming a card that is larger than the window loses your place. When I zoom in or out with Ctrl+wheel, the zoom-step commands, or the older Zoom In/Zoom Out commands, the visible part of the card jumps somewhere else, and I have to scroll back to what I was working on. Zooming should keep the place in view. With the wheel, the spot under the mouse pointer should stay under it. With the menu or keys, the spot at the centre of the view should stay at the centre. A card smaller than the window should still sit centred.

Today ZoomTo clamps the factor, clears the selection, calls m_panel->SetZoom, updates the caption, calls placeCard and processes events. It never touches the scroll position. ZoomStepIn and ZoomStepOut walk kZoomLadder with a small 0.001 tolerance and hand the result to ZoomTo. wheelZoom collects angleDelta in m_wheelDelta and calls those step functions once per whole notch of 120. ZoomIn and ZoomOut in another source file adjust the zoom by 0.1 and also only re-place the card. So whatever scroll values the QScrollArea keeps after the surface resizes decide what is visible. The same pixel offset on a card scaled differently is a different part of the card, which is the jump users see.

The fix is to remember a card point before the zoom and restore it after. cardPointAt maps a viewport position onto the panel and divides by the zoom, which gives card pixels at 100 %. After the resize, scrollCardPointTo works out where that card point now lies on the scroll host: the panel's position plus the point times the new zoom. It sets both scroll bars so the point lands back at the chosen view position. I rely on QScrollBar clamping for the small-card case. When nothing can scroll, the range is zero and placeCard's centring stands, so I don't need a separate branch. The view centre is read again after processEvents, not reused from before. Scroll bars may have appeared or disappeared with the resize, which changes the viewport size.

I considered having wheelZoom keep calling ZoomStepIn and ZoomStepOut and giving those an optional point. Those functions are also the public step commands, though, and the wheel needs its own anchor. So I split it up. The ladder lookup moves into ladderStep(direction), which returns the current zoom when already at either end. The zooming itself moves into zoomAround(factor, optional point), where no point means the view centre. ZoomTo becomes zoomAround with no point. The step functions and the wheel both compare the ladder result with the current zoom and skip the zoom if nothing changes. That avoids clearing the selection and re-scrolling for nothing at MinZoom or MaxZoom.

For the wheel, I map the event's global position into the viewport. The filter is installed application-wide, so a Ctrl+wheel over the toolbar or status strip also lands here. If the mouse is outside the viewport rect, the anchor falls back to the centre. One wheel event can carry several notches, and each runs zoomAround with the same view point. Because each step re-reads the anchor from the current scroll state, the point under the mouse stays put across all of them. The conversion to integer offsets rounds, so over many notches a pixel of drift is possible, which is acceptable.

Other things to change: the header gains the declarations and <optional>. ZoomTo's comment should stop promising the card "stays centred" and describe the anchored behaviour. The source file holding ZoomIn and ZoomOut needs the same anchor-before, scroll-after pair around its zoom so those commands behave alike. I keep Busy restored to its previous value in zoomAround so nested callers aren't disturbed. This file also needs the QScrollBar include.

A test should pin down a few cases. Zoom in on a large card scrolled to a corner region: the card point at the viewport centre should stay there within a pixel. Ctrl+wheel with the pointer near a viewport edge should keep the card point under the pointer. At MaxZoom, a further step in should leave zoom, selection and scroll untouched. A card smaller than the viewport should stay centred after zooming. A step that makes scroll bars appear should still anchor to the new, smaller viewport centre.